The 3D camera mishandles its viewport and leaves GL state behind. If its viewport is so large that it does not fit in a GL integer, the perspective path casts the floats straight to ints. The size can wrap negative, and the GL rejects it. The orthographic path already saturates these values, so the two cameras disagree. Also, when no current matrix stack saves the modelview, the camera's view matrix stays loaded and leaks into every world matrix of the update pass. I want saturated viewports and an identity modelview, in modelview mode, after applying the projection.

Today `VylCamera3D::applyProjection` builds its own `glViewport` call. It asks `VylDeviceInfo::instance()` for the screen height, falling back to zero. It flips the y origin and casts each float with a plain `static_cast<GLint>` or `static_cast<GLsizei>`. A float like 1e12 has no defined result under that cast, and in practice it can come out negative. The GL then refuses the call with an error and keeps the old viewport. `VylCamera::applyOrtho` does the same arithmetic correctly, through `vylarith::saturateToInt32` and the base's `screenHeight()`. So the 2D camera clamps and the 3D one does not, for the same viewport.

Rather than copy the saturating calls into the 3D class, I'll lift them out of `applyOrtho` into a protected const `applyViewport()` on `VylCamera`. `applyOrtho` and `applyProjection` will both call it. That leaves one definition of "viewport from the bottom of the device screen, truncated and saturated". The 3D file then no longer needs the device-info header. The edge case to pin down is the huge viewport. After `applyProjection` there should be no GL error, and `GL_VIEWPORT` should read back as `GL_MAX_VIEWPORT_DIMS`, since the GL clamps a saturated size to the largest it supports.

The second problem is in the view-matrix capture inside `applyProjection`. The camera loads its view onto the modelview, captures it, and then calls `VylMatrixStack::popCurrent()`. Whether that pop restores the modelview depends on which current stack exists. If the stack saves only the projection, or there is no stack, the view stays on the modelview. Every world matrix built in the update pass then has the camera's view baked in. The fix is to switch to `GL_MODELVIEW` and load identity right after the pop, inside the same block. The projection step then always ends in a known state. A test should loop over a modelview stack, a projection stack and no stack. In each case it should check that the modelview reads as identity and the matrix mode is `GL_MODELVIEW`. It should also check that the captured `viewMatrix()` still maps the camera position to the origin, so the reset doesn't lose the capture.

While I'm here, four methods are near copies: `advancePositionSource`, `setPositionSourceTime`, `advanceRotationSource` and `setRotationSourceTime`. Each checks its source for null and returns -1. It then either advances (by fraction or not) or sets the time (by fraction or not), and pushes the new value to `setPosition` or `setRotation` only when the step is nonzero. I'll fold them into one private `driveSource`. It takes the source, a set-time flag, the fraction flag, the amount, and a member-function pointer to the setter. This keeps the -1 return, the step-gated apply and the `int8_t` narrowing exactly as they are. The four public methods keep their signatures and just forward.

I'll also rename the private `init3D` to `init`, to match the base's naming. It has the same signature as the protected `VylCamera::init`, so within the 3D class it hides the base one. The constructors' unqualified calls then resolve to the 3D version, which is what they call now. I still need to check that nothing else in the project calls `init3D` by name, and that the base constructor still runs its own `init`.

The header declares the renamed `init` and the new private helper. `VylCamera`'s header gains the protected `applyViewport`. The tests need the huge-viewport case and the modelview-identity loop described above. The source-driving methods keep their behaviour, so existing tests on them should pass unchanged.